Several exchange test files each carry their own copy of the helper that runs a call and returns its error text. The copies already differ: only the misbehaving-server tests report IoError. All the tests should share one definition, so they read error text the same way and the copies cannot drift further.

In the misbehaving-server tests, errorOf runs the call and returns the SocketError text. For an IoError it returns the text with "IoError: " in front, and it returns an empty string if the call ends normally. The plain loopback tests and the TLS tests each define their own errorOf that catches only SocketError, so an IoError there escapes as an exception instead of becoming text. Keeping three templates in three anonymous namespaces is what let them diverge. I'll move the helper into one shared test header and pull it in with `using test::errorOf`, in the same style as the existing `using test::LoopbackServer`.

The shared version has to keep the IoError branch and its "IoError: " prefix. Tests here about disk limits and half-received files probably compare against that exact text. I need to check that the SocketError text still comes back unprefixed, that the loopback and TLS tests still pass when they now also catch IoError, and that those tests never rely on an IoError escaping. The fuzz targets' copies of linesOf get the same treatment and move into the shared fuzz header.